A package URL ending in an upper-case ".EXE" is treated as a zip package, and ".exe" named in a query is ignored. Both should be recognised as installers, case-insensitively, so installers served that way run as installers instead of being unpacked as archives.

The packageKind rows pin down two things today: "SETUP.EXE" is classified as not an installer, and "pkg.zip?name=a.exe" is too. They also pin down the package names "SETUP" and "pkg", which must not change. Only the kind should change. The existing rows for "Package_2.0.zip" and "Setup.exe?x=1" stay as they are. So I flip the two rows to expect an installer and give them names that state the new rule.

The kind check is shared with the download client, so its test has to follow. "/pkg/SETUP.EXE" should save as "SETUP.exe", not "SETUP.zip". The fuzz harness's header also needs a new rule: ".exe" in the user info or host must never change the name or kind, and a fragment must not change the kind. The query is no longer in that list. Its old query check, which expected a query never to change the kind, has to go. I should still confirm that fragments keep being ignored for the kind.